When writing a whole file fails, the message today is "无法写入文件 <path>" followed by whatever the save-file layer says. That reason is often an English library string, "Unknown error", or nothing useful. It gets especially bad when the folder is missing, when a parent in the path is a plain file, or when the target is itself a folder. Users need a short Chinese sentence that says why the write failed and names the folder or file at fault. Common system causes such as a full disk, missing permission, a read-only disk or an I/O error need the same treatment. Nothing on disk may change when a write fails.

Today `WholeFile::write` opens a `QSaveFile` and, on failure, copies `file.errorString()` into the reason. `writeOrThrow` then wraps that in "无法写入文件 <path>：…". The existing test only checks that the reason is non-empty, that the thrown text starts with the prefix and mentions out.txt, and that the target does not exist. So the quality of the reason was never pinned down. Qt's text for these cases is English, sometimes just "Unknown error", and never says which part of the path is wrong.

The cause is that the reason comes only from Qt's view of the failed open. Several of the most common failures are easier to explain by looking at the path than at errno. I plan to diagnose from the path first: climb from the target's folder to the nearest thing that exists. If that is a file, the sentence is "<that path> 是一个文件，不是文件夹". If the nearest existing thing is not the target's own folder, the folder does not exist. If the target is a directory, say "<target> 是一个文件夹". These answers do not depend on what errno was left holding, which is fragile after QSaveFile's internal calls.

Only when the path looks whole do I fall back to the system error number. I capture errno right after the failed open, clearing it to 0 beforehand. In that branch an ENOENT or ENOTDIR probably comes from a lookup on the way, not from the failure, so I drop it. The number is mapped by a separate `reasonText(path, errorNumber, fallback)`. ENOSPC and EDQUOT become "磁盘空间不足". EACCES and EPERM name the parent folder as lacking write permission, and EROFS says that folder's disk is read-only. ENOENT, ENOTDIR, EISDIR and EIO each get a sentence as well. Any other number uses Qt's text unless it is empty or "Unknown error". After that comes "系统错误 N（strerror）", and finally "系统没有说明原因" when there is no number.

I expose `reasonText` on purpose, instead of keeping everything private. The tests run as root, so permission failures cannot be produced for real, and a full disk cannot be had either. A pure function of path, number and fallback lets the test cover those sentences directly. EDQUOT is guarded with an ifdef because not every platform defines it.

Edge cases: the climb must stop at the filesystem root. I compare cleaned paths so a missing root cannot loop forever. A file deeper below a file, such as plain.txt/sub/out.txt, must still blame plain.txt, and the climb handles that. Messages use native separators and absolute paths, so expected strings build on `QDir::toNativeSeparators(dir.path())`.

The test is rewritten to cover four path cases, each with an exact reason and an exact thrown text: a folder that does not exist, a parent that is a file, a file deeper below a file, and a target that is a folder. After the loop it checks that nothing changed. plain.txt keeps its bytes, the folder stays empty, and no "no" directory appears. A second test feeds `reasonText` each errno except ENOTDIR and EISDIR, with Qt-style fallbacks. That includes EMFILE keeping "Too many open files", "Unknown error" and empty fallbacks with no number, and EMFILE with "Unknown error" producing the "系统错误" form. The test needs `<cerrno>` for the constants.